Random selection and inversion currently spend a whole generator call on every symbol, even when only one bit would decide it. For binary streams this wastes most of each random word and makes these hot loops slow. Selection should use only as many random bits per symbol as the alphabet size needs. Each symbol in range must still be kept with probability 1/k, and reproducible runs must stay deterministic. The header should document this bit-level behaviour.

Right now random_selection calls uniform_below(generator, k) once per symbol and keeps s when the draw equals s, writing every symbol and advancing the end only on a match. That costs a full generator output per symbol, so selecting from a binary stream uses one word where one bit would do. My plan is to draw from a bit stream, lowest bit first, and match RandomBitStream::uniform. When k is a power of two, each draw takes log2(k) bits, so a single 32-bit word covers 32 binary symbols. For other k, I take ceil(log2 k) bits and redraw while the value is k or more. k = 1 needs no bits and keeps only the zeros. k = 0 still keeps nothing, but the generator is still set up so that a reproducible run creates the same generators whatever the data. I prefer this to calling uniform_below on the bits because the per-word fast path is explicit, and it matches what RandomBitStream would hand out.

Inversion with k = 2 has exactly one copy, and that copy holds only 0 and 1. So I can select straight into out and write the other symbol as I go, which skips the copy and the missing-symbol scan. The header comments need to state all of this. Tests should check the per-bit order on binary streams, the rejection path for k = 3, k = 1 and k = 0, and that the k = 2 inversion gives the same result as the general path would.